PREVIEW opens wherever the window manager puts it, often on top of the main window's source pane and options, which are the very panes it follows. At higher zooms the canvas can grow past the screen, because nothing scrolls it. Every opening also starts over with an empty typed line and zoom 1, even within the same session. Wanted: PREVIEW opens beside the main window, sized to show the whole canvas as far as the screen allows and scrolling when it cannot. While the program runs, it should reopen with the last line, zoom and place. It should also say plainly which typed characters the file does not hold.

Today frmPreview has a no-argument constructor. ShowModeless takes only the conversion settings, and the canvas view is put straight into the left-hand layout. The window's size therefore follows the canvas at whatever zoom is picked, with no upper bound. Where it appears is left to the window manager. Nothing carries the typed line or the zoom from one opening to the next; the window is probably destroyed when closed, so each new one starts blank. The typed line is drawn on the canvas, but the window says nothing when some of its characters are missing from the font.

For the size problem I'll wrap the canvas view in a scroll area, centred. A plain QScrollArea is not enough, because its sizeHint asks for only a small box about the size of a few dozen lines of text, so the window would open cramped. I'll subclass it. Its sizeHint will be the canvas widget's own hint plus twice the frame width. Its minimumSizeHint will be a small corner between the scroll bars: six scroll-bar extents wide and four high, plus the frame. That way the layout asks for the whole canvas but can shrink. FitToCanvas then sizes the window to that hint at the chosen zoom, clamped to the screen's available area.

Placement needs facts that only the main window has. Those are its frame geometry including the title bar, the rectangle of the panes to keep clear (Frame1 united with Frame3), and its frame margins. Start-up builds all three when PREVIEW is requested, so the preview does not have to reach into Form1. I'll pass them in one opening struct, which ShowModeless takes with a default so existing callers still compile. The main window's margins stand in for the preview's own until the window manager has framed it, since before the first show the preview's frame is unknown. The placing happens in showEvent, once, guarded by a placed_ flag. I'd keep the geometry arithmetic in a pure helper in the preview library so it can be tested without a display.

Memory lives in a small struct holding the line, the zoom and the last frame, owned by start-up as a static. The window gets a pointer to it, reads it in Recall at construction and writes it back in hideEvent. A window opened with no memory simply starts afresh. A null remembered frame means this is the first opening, so it goes beside the main window; after that it returns to where it was. If the main window is absent, mainFrame stays null and placement goes back to the window manager. Where there is no room beside the main window, the followed panes are kept clear only as far as the screen allows.

The not-held note is a word-wrapped label fed from a preview-library function, NotHeldNote, which returns an empty string when everything is held. The label gets a fixed minimum of two line spacings so the canvas does not jump as the note appears and disappears. Its vertical policy is Minimum and it is top-aligned. Letting it use height-for-width would tie the window's least height to the canvas and push the window past the bottom of the screen.

Tests should pin down these behaviours. The scroller's size hint is the canvas size plus the frame. The window fits the canvas at each zoom, but never beyond the available area, and scrolls past that. A second opening restores the line, zoom and frame. The first opening lands beside the main frame without covering the followed rectangle when there is room. NotHeld is empty exactly when the font holds every typed character.